Some Windows metafiles paint solid areas with raster operations that carry no bitmap at all, for example a WHITENESS fill. Such blocks come out wrong or not at all when a form page draws the metafile as its background. A white block painted over a coloured box should appear white in the rendered page, just as it does in other viewers. Otherwise forms whose backgrounds use these fills look different from the designer's intent.

In the translator, DIBSTRETCHBLT (0x0B41) and DIBBITBLT (0x0940) assume a bitmap always follows the parameters. After `need(20)` or `need(16)` they read the destination, source and size from fixed offsets and pass `p + 20` or `p + 16` as the start of the bitmap. The bitmap-less form of these records has an extra reserved word before the destination, so its layout differs. For a 22-byte DIBSTRETCHBLT or an 18-byte DIBBITBLT, the current code reads every coordinate from the wrong word and treats the tail as a DIB. I want to recognise those exact sizes first, with `n == 22` and `n == 18`. In that case I read the destination one word further on, zero the source rectangle, and give `Bitmap` an empty range (`end, end`) along with the raster operation `B.U32(p)`. Anything else falls through to the existing `need` path unchanged. I am keeping this inside `Bitmap` rather than adding a separate fill routine, so that ROP handling stays in one place. I still need to check that `Bitmap` actually paints for an empty bitmap with ROPs like WHITENESS, and how PATBLT (0x061D) is handled.

For the test, I extend SampleWmf with a PATBLT record using ROP 0x00FF0062 (WHITENESS) at (15, 15)-(25, 25) mm, inside the red box. The rendered colour page should be white at (20, 20), while (55, 25) stays red and the pie and clip checks keep passing.